The test for a tile folder outside the set and the helper that writes an OSGB set with damaged tiles each spell out the same small tile-set configuration field by field. I want one shared definition of that small set, so the two callers cannot drift apart and future tests can reuse it.

Right now the TileFolderOutsideSet test builds a testdata::OsgbTileSetOptions by hand. It sets the folder to source.Path("in"), two folders, depth 1, one child per tile, 8 triangles per file, largeTile off and a texture size of 4. WriteOsgbSetWithDamagedTiles repeats the same block word for word, with only the folder differing. That duplication is the whole problem. If someone tweaks one copy, for example to raise the triangle count, the other quietly keeps the old shape, and the tests stop describing the same fixture.

The fix is a factory next to WriteOsgbTileSet that takes the folder and returns the filled options. Both callers then just pass their folder. I'd rather have that than a set of default member values on the options struct, because other callers probably depend on the current defaults, and a named "small" preset makes the intent clear. The test can hold the result as const, since it never changes it. Behaviour stays identical, so the existing assertions that WriteOsgbTileSet succeeds are enough. I should still check whether other tests repeat this block and could use the factory.